When a string setting cannot be saved, nobody finds out. The last-check date and the shared parameters of the plug-in, such as the meter times and the colour name, lose the value without a word. Callers need to know that a string write failed so the user can be told in the open editor, the way every other setting's button already does.

Right now CAppData::writeString returns void. It gives up without a sign when store is null. It also gives up when CWriteSeqBuffer::writeString returns an error trace, which it frees. Otherwise it calls store->writeItem and ignores what that returns. That call already reports success, so the result is there and simply gets dropped. The raw path in CSharedParam::notifyHostParamChange uses writeItem directly and could tell failure, but the string path cannot. Changing the return to bool and passing through writeItem's result is the smallest fix. It matches writeItem and avoids a separate out-parameter or callback. The header comment has to say that false means the item was not written.

Every caller has to be checked. CLastCheckDate::onCheck should report a refusal through CStoredItemFault. The param collector should tell its refused-store teller. Callers that ignore the result probably still compile unchanged, but they need a look. Tests should cover three cases: a null store returns false, an encode failure returns false, and otherwise the result of writeItem comes back unchanged.